The text set's mask routine is getting a faster path for tables that fit in cache, and that path loads 8 bytes at each cell's start. It has to know how many whole 64-cell words it can handle that way without reading past the end of the column's bytes. The answer is already computed in the text-mask code, so that count should be available to the set as well.

words_before_end already does the work. Offsets ascend, so it binary-searches over the rows / 64 whole words. A word qualifies while its last cell's offset plus 8 is at most size, and the function returns how many words qualify before the first one that fails. Today it sits further down this file among the AVX2 helpers, probably in internal scope, so only text_masks uses it. TextSet::masks now takes the byte size and will screen cells by their first words. It needs the same bound, and a second copy of the binary search would be an easy place for the `<=` and the `mid * 64 - 1` index to drift apart. So I move the definition to just after the anonymous namespace closes and declare it `[[nodiscard]]` in the header. The full description moves to the header, and the definition keeps a short note on why the search works.

Edge cases carry over unchanged. With fewer than 64 rows, hi is 0 and the result is 0. A trailing partial word is never counted, so callers must handle it cell by cell. The bound is inclusive: a last start of exactly size − 8 counts, and size − 7 does not. A test should pin those two boundaries, the rows < 64 case, and ignoring a partial word. I also still need to check that text_masks builds unchanged against the new placement.